The statistics pages are rebuilt every time a window shows them, and those rows land in the main database file as durable commits. Each show therefore costs syncs and rewrites the main file, even though nothing in those tables needs to outlast the program. A power cut during a show also puts the main file at risk for no gain. The tickets page already avoids this. The statistics pages should work the same way: filling them makes no sync, SQLite's included, and leaves the main database file byte for byte as it was. Windows must still read the filled rows.

Today DataModuleCreate opens the SQLite connection daConnect and creates a single temp table, Tickets, with hand-written columns (ID, Tickets, Tag). Because it lives in the connection's temporary schema, it shadows the main file's Tickets table. Its commits make no sync, and the main file stays untouched when the tickets page is shown. The statistics pages, which are also refilled at every show, have no such shadow. Their inserts go into the main file's tables, and each show costs durable commits there. Turning syncs off for the main file is not an option, because a power cut could then cost the whole file.

Rather than copying the hand-written create statement once per statistics table, I want one loop. I gather Tickets plus every non-empty StatisticPageTable(page) for page below kStatisticPageCount. For each, I create "temp table if not exists X as select * from main.X where 0". That copies the main file's column shape without any rows, so I never have to restate the columns, and a change to a main table's schema is picked up automatically. The old create statement typed its three columns by hand. I should still check that the copy gives Tickets columns equivalent to what LoadTicketsPage expects.

If any create fails, the same SqlFailure path is taken as now, but the message should name the table that failed, "Cannot make the table " plus its name. The query object has to be released before the connection closes, as the current code does. Every window has to read these tables through daConnect, since a temp table is visible only to its own connection. Any other connection would see the main file's empty tables instead. That is worth checking where the statistics windows open their queries. The create relies on each named table existing in main, so empty names from StatisticPageTable must be skipped.

The existing power-cut test should grow to cover the statistics tables. Alongside the two ticket pages, it should insert a default row into each statistics table inside a committed SqlTransaction, and still expect no syncs and an unchanged main file. It should assert that at least one statistics table exists so the loop is not vacuous. It should also read back one row from the last statistics table, to show the insert really landed in the table windows read.